When a meeting is stopped, its finishing work (writing the session to its session file and ending the pipeline) has no observable progress. Nothing can tell when the session is saved or when finishing has ended. Callers and tests need to know this reliably, even if a new session starts or the state is torn down meanwhile.

Today the state holds the running pipeline and restarts a one-second elapsed timer on each tick. Stopping hands the pipeline off with no record of the finishing session, so it emits nothing when the file is written or finalization ends. I want finishing to run as its own coroutine, finalizeSession. It takes the pipeline by shared_ptr plus the optional start time and the stop time, so the pipeline stays alive for the whole job no matter what the state does next. A small shared progress record, kept in m_finalization, tracks the session being finished. The coroutine holds that record too, so it stays valid after the member is replaced or cleared. A new signal, finalizeProgressed, fires when the file is written and again when finalization ends. I am also splitting the tick rescheduling into scheduleElapsedTick so stop and start can share it.

There are edge cases to handle. A session may never have started, so the start time is optional. A second stop or a new start can happen while an earlier finalization is still running. The state can also be destroyed mid-finish. The test fixture needs injectable captures, endpoints, a session store, desktop services and pinned windows, so tests can build an AppState against a temporary store. Tests should wait on finalizeProgressed and then check that the session file exists with the right times.